When a user types text into a drop-down list that exactly matches one of its entries, such as "High", and then presses Return or leaves the field, the list seems to select that entry. Typed text should stay free text: the list position should remain -1 until the user actually picks an entry from the list.

An existing test already requires the drop-down list's position to be -1 once the user starts typing, until an entry is chosen. That test does not cover the moment editing ends. The combo box underneath probably matches the typed text against its items when Return is pressed or focus leaves the field. If so, typing "High" quietly sets the list index to that entry, and code reading listIndex() cannot tell a typed value from a chosen one. I still need to check exactly where the DropDownList code, or the QComboBox default behaviour it inherits, makes that match, and stop it only for typed text. Picking an entry from the popup must still set the index.

The new test sets the index to 2 and selects all the text. It then types "High", which is the text of another entry, presses Return and moves focus to another line edit, so both ways of ending the edit are covered. It expects listIndex() to be -1 and currentText() to still read "High". Alongside this, a shared chooseEntry helper opens the popup and clicks an entry, which lets tests choose entries the way a user does.